The WeChat Pay client accepts any reply whose sign verifies, even when it names a different order, merchant, app, refund or amount than the one requested. A signed reply about some other order could then be read as this order being paid. When a payment is refused, the reverse that follows overwrites the service's reason, so the cashier never sees why it failed. An expired auth code should get a clear message. After a refund, the caller also needs a plain answer on whether it went through: yes, no, or unknown. Any rejected reply should say which field did not match.

Today `PostRequest` decides `m_retVerified` only from the sign. It must be non-empty and equal `WeChatSign` over the reply with the app key, HMAC or not as `sign_type` says. Nothing compares the reply's contents with `m_send`. When verification fails, `GetRetStr` returns a fixed "应答签名验证失败", so the operator cannot tell a bad sign from any other reason a reply was not taken. I want a reply to count only when it is signed and also speaks of the request. The sign outcome and a second check should then feed one decision. That decision is probably a shared helper, `acceptReply`, that takes the sign result and fills `m_retProblem`. How it words the message still needs a look in the base class.

The second check goes in `bindingProblem`. A communication failure, meaning `return_code` is not SUCCESS, names nothing, so it passes. Otherwise, for appid, mch_id, out_trade_no, out_refund_no, total_fee, refund_fee and transaction_id, a value present on both sides must be equal. Comparing only when both are present is not enough for a payment, though. A reply that claims the order is paid has to name the order, and its amount must be the expected one. I count a reply as "paid" when `result_code` is SUCCESS and either the URL ends with "/pay/micropay" or `trade_state` is SUCCESS. In that case a missing out_trade_no is a mismatch whenever an order was asked for. For the amount, `API_micropay` now records the expected order and amount through `ExpectOrder` before it converts the fee. `bindingProblem` reads the amount back in fen with `expectedFen`. When that is not negative, a present total_fee must equal it, and a paid reply must carry it. I return the key name, so the message can say which field was wrong.

Where `failLocally` resets the reply, it must clear `m_retProblem` too. That stops a stale reason from surviving, even though `GetRetStr` there falls through to return_msg anyway.

For the refusal, `API_micropay` calls `reverseUntilDone` right after a FAIL reply with a non-open err_code. That call replaces `m_ret`, and the reason goes with it. So I capture `err_code_des` into `m_refusal` before the reverse runs, and clear it at the start of each payment. An AUTHCODEEXPIRE gets "支付授权码已过期！" instead. The header exposes it as `RefusalText`.

For refunds, the base class needs a three-way answer, so I add `QueryRefund` on top of `API_refundquery`. A failed call maps to No only when the reply verified and err_code is REFUNDNOTEXIST. Anything else is Unknown, because an unreachable service or an unverified reply tells us nothing. On success I walk up to `refund_count` entries, capped at 50, and look for our out_refund_no. SUCCESS or PROCESSING is Yes, CHANGE is Unknown, and any other status is No. If no entry matches, the answer is No. The header's `RefundState`, `ExpectOrder`, `expectedFen` and the new members need declaring. The Alipay client probably needs the same binding, which still needs a look.

Tests should pin down the following. A signed reply with a different mch_id or out_trade_no is rejected and names that key. A paid micropay reply missing out_trade_no or total_fee is rejected. A non-paid reply without total_fee is accepted. A non-SUCCESS return_code is not blocked by the check. The refusal text survives the reverse, with the expired auth code message in place. QueryRefund returns Yes, No or Unknown for each status, for REFUNDNOTEXIST, and for a reply that does not verify.